In CEntry::Read, the error codes for an unknown entry type and for a datasource that fails to parse are bare numbers (1794, 1795) passed to Fail. The entry code 1793 already has a name. These two codes should be named the same way so readers see what each means. The reported values must not change.

The anonymous namespace already holds kEntryCode as 1793. Further down, Read passes the literal 1794 to Fail when TypeCode returns kNoType for the "type" attribute. It passes 1795 when CqlDataSource::Read returns nonzero for the "datasource" child. A reader has to look at the message text to learn what each number means. Someone adding a code could reuse one of them by mistake. I will add kBadTypeCode and kBadDataSourceCode next to kEntryCode, give them a short comment, and use them at both Fail calls.

I am not putting the codes in an enum or a shared header. That would reach into other files, and this file's style is plain constexpr ints in the local namespace. The values stay exactly 1794 and 1795, and the messages and control flow stay as they are. Whatever compares against these codes should still work, though callers that match the raw numbers probably deserve a quick look. A test can check that a bad type yields 1794 and a broken datasource yields 1795.